The self-updater has several failure modes that either kill the program or leave it in a bad state.

- A server that cuts an answer short is believed. A version text of "2.0" instead of "2.0.0" would pass for a newer version.
- A file-size limit (ulimit -f) smaller than the program makes the download end the whole program instead of failing with a message.
- A hand-over started by the previous release, which leaves no side version file, fails. So does one that leaves a stale side file.
- A signed release that exits at once is taken as installed, with nothing said.
- Files from a killed hand-over stay around for good.

Each case should leave the installed program running, with the clerk told whenever there is something to report.

The updater currently has two weak spots in the hand-over.

The first is the version side file. `recordVersion` renames it over version.txt unconditionally. When it is missing, as it is after a hand-over from the release before (that release wrote version.txt itself and started "new" with `--clone@Tichete248`), the rename fails. The new program then reports that version.txt still holds the old text. A side file left by a hand-over to an older program is also taken as truth, even when it names a version no greater than the installed one. I want to treat a missing side file as nothing to record, and drop one that does not supersede version.txt.

The second weak spot is the program starter. The test seam returns true as soon as a program is started. Nothing checks that the started program actually took the place of this one. A release that is only a failing script ends silently, and the update counts as done. The starter needs to report the pid, so the updater can watch whether the new program takes the single-instance lock within a bounded time. In the update form's file this is probably what `kTakeOverMs` is for; I still need to look at how the wait is done. If the program ends before taking the lock, the clerk is told that the new program stopped before taking the installed one's place, and that the update was not installed. The version text must stay at 1.0.0.

So `recordStarts` has to behave like a real successor: fill in the pid with this process's and take the lock through `appenv::acquireSingleInstance`. Otherwise every test that starts a program would see a "broken release".

Downloads need two more guards.

- **Answers cut short.** An answer with fewer bytes than its Content-Length must count as no answer. The test server can now cut after three bytes of a full-length reply.
- **Redirects.** These are followed, under the same caps and the same trickle timeout. A 302 turns the POST into a GET, and an oversized body behind a redirect with no length is still refused after two POSTs and the GET.

Writing the program to disk can also fail because of the file-size limit. By default that limit raises a signal that kills the process. I probably need to ignore that signal so the write returns an error instead. That error should be said with the path of "new", unlike a failing server, which stays silent. The font also gets a cap of its own, separate from the program's, so the log-and-font test sets that cap instead of the file cap.

Cleanup changes as well. A start that is not part of a hand-over should remove "new", Tichete248.part and version.txt.new, which a killed hand-over leaves behind. It must leave version.txt and the database alone. The version check also drops an old "new" at its start, so after a failed check none remains, whether or not a download happened.

The tests should pin down:

- `slowOrOversizedServer`, driven by a send mode:
  - a version text cut short makes one request and installs nothing;
  - a program behind a redirect installs with three POSTs plus one GET to the other server.
- A new test that sets RLIMIT_FSIZE to 16 KiB with a 48 KiB program, restores the limit with a scope guard, and then checks that:
  - the program does not end;
  - exactly one message is shown;
  - only version.txt remains, unchanged.
- `argumentsWithoutSwitch`, listing the folder for leftovers.
- `handOverAcrossProcesses` as four rows:
  - this release;
  - from the release before, with and without a stale 1.9.0 side file, asking the server nothing;
  - a broken release, whose trace ends in the main window with the message and the program folder substituted.